The completion list hard-codes its Chinese descriptions: the action entry says "处理方式" and the parent-process scope entries prefix "父进程：". If the form labels change, these can drift from what the forms show. The completions should take their wording from the same source the forms use, so the two always agree.

Right now the completion builder writes two descriptions as literals. The action( entry gets u"处理方式", and each parent-process scope entry gets u"父进程：" followed by the selector entry. The forms already show these labels themselves, and the word-meaning and rule-explanation code reads labels through the form declarations. So these literals are a second copy of the same text that nothing keeps in sync. The form-model header now declares ParentLabel() and VerdictLabel() for exactly these shared labels. I will use them here: WithoutColon(VerdictLabel()) for the action entry, since that description had no colon, and ParentLabel() + entries[i] for the scope entries, which keep the colon.

I could instead reach into one particular form with ControlLabel, but the completion code has no single form in hand. The shared accessors fit better. Their definitions live in the form-model source and still need checking. A test should pin that both descriptions read exactly as before.